The accessible children of the markdown view (headings, links and pictures) do not survive when the page's text map changes. While the view lays out the rest of a long page in the background, each new generation throws away every child interface that assistive technology already holds. Those children turn invalid, and a screen reader that kept one, or is walking the tree, loses its place. A child should stay the same object, with the same id and index and still valid, for as long as its block exists. New children should only be added as the page grows.

Right now MarkdownViewAccessible keeps a mutable list of QAccessible::Ids indexed by element, plus the announcer generation it was built for. Every childCount, child and indexOfChild call goes through dropStaleChildren. As soon as the announcer's generation moves on, that deletes every registered interface and starts a fresh list of zeros. The element accessible reads its element lazily by index, and it checks the generation, so isValid turns false the moment layout advances. On a long page laid out in the background, the generation probably changes many times. Each change discards children that AT may hold, even though the blocks behind them have not changed.

The document interface is the wrong owner for this. The announcer sees the text map change, so it can tell which elements are still there. I'll give it a children collection that keeps the interfaces and their ids alive across generations and matches them to their blocks. It adds only new ones and removes ones whose blocks are gone. The document then just forwards childCount, child and indexOfChild to that collection, and its destructor and members go away. Patching the generation check locally would leave the element tied to an index that shifts as the map grows. So the element accessible now holds a copy of its Element and gets a follow(element, index) to update in place. isValid only asks whether the view still exists. rect() checks isInTree, asks the announcer for the current textMap so layout catches up, and then checks isInTree again before it computes the element rect.

I still need to check that the collection deletes its interfaces when the view dies, and that it sends ObjectCreated and ObjectDestroyed for children made or removed. The test should build a long page of links with a heading every tenth block, hold all the children, and let layout continue. It then checks that the same pointers, ids, indices and names are still there, that each child is still valid, and that the created and destroyed events carry the right ids.